Effect banks currently turn every wave into a device sample as soon as the bank loads. That happens whether or not the wave ever plays, so memory and device resources are spent on sounds that may never be heard. It also means one wave the device refuses throws away the whole bank. Instead, a wave should become a sample only when it first plays, and after that it should be kept for later plays. A wave the device refuses should be left out with a single log line, and the other waves in the bank should still play.

Today, loading a bank calls CreateSample for every wave in turn. If one fails, the bank is cleared and loading fails. Because of this, the sound-module tests can find the bank and wave of a started effect by arithmetic alone. Started() counts back through BankSizes from the sample id, since ids follow bank order. The damaged-bank test also counts on Samples holding every wave of every good bank (4 + 3 + 4 + 3 + 2 + 6) after two effects play. With lazy creation, both assumptions break. Sample ids follow the order of first play, and Samples only grows as waves are played.

So the test helper has to identify a wave by its content, not its index. I will make each bank's waves differ in level: they are filled with 100 + bank, and the length already varies with the wave (8 + w). Started() then takes the RIFF bytes of the started sample, re-encodes each candidate, and compares. That is slower than arithmetic, but it stays correct whatever the creation order is, and the banks are small. Another option is to have the fake device record which bank asked for each sample, but that would tie the test to how the bank is built inside, not to what reaches the device.

In the damaged-bank test, I want to check three things. First, nothing is in Samples after the events that start nothing. Second, after two effects play, Samples holds exactly two entries. Third, the second start is bank 3, wave 2, which shows that the wave played is the right one even with lazy ids. The director test changes in the same way: it checks that only one sample was made and that its bytes are the second wave of fxmouseover.sl. The wave-bank unit tests cover creating a sample once, rejecting a wave once, and reading a wave back from the file.